A player keeps walking if a movement key is let go while another window has the keyboard. The game never hears that release, so the key stays down. Unplugging a controller with fire held has the same problem: the throw keeps charging, and the button still reads as held after the controller is plugged back in. The whole-game tests only drive the keyboard through window events, so none of this is covered for real controllers. I want held input let go in both cases, and controller behaviour tested end to end through SFML's device path. That means menu navigation on Microsoft and Sony button layouts, walking, charged versus tapped throws, and hot-plugging a second controller.

Today `InputManager::handleEvent` only changes live flags on key and joystick-button events. `JoystickConnected` and `JoystickDisconnected` just forget the cached vendor id for that slot, and `LostFocus` falls through to the default case. Once another window takes the keyboard, X delivers the key release there, so our live key flag stays true. After a controller is unplugged, SFML reports no button release either. In both cases a stale flag keeps a player walking or a throw charging.

The fix in the input layer is narrow. On `LostFocus`, every live key is cleared. On `JoystickDisconnected`, only that joystick's button row is cleared, bounds-checked against `InputState::JOYSTICK_COUNT`, and the vendor id is forgotten through a small `forgetVendorId` helper shared with `JoystickConnected`. I deliberately leave controller buttons alone on focus loss, because controllers still report without the focus and clearing them would be wrong. Clearing the live flags rather than setting the current state means the next `update` turns a held fire key into a release. So a release reads exactly as it would from a real key-up, and the held item goes out with its charge so far. The bare button numbers 0, 5, 7, 1 and 9 become named `ControllerButton` constants, so bindings and tests say which button they mean. `setLiveKey` and `setLiveButton` move into a documented test-seam section. `clearFedJoysticks` now also wipes the vendor ids read from SFML, since the controllers may have changed while values were fed.

For the end-to-end tests, I could keep feeding axes and vendor ids through `feedAxisPosition` and `feedVendorId`, which the code already offers. But that skips exactly what I want covered: SFML reading the vendor id at game start, its connect and disconnect events, and axes dropping to 0 once a device is gone. So the tests plug virtual devices through `JoystickEmulator` and let SFML's own joystick code see them. `ScopedInput` in `FromDevices` mode keeps the fed-value path out of the way. The focus test likewise uses real X events through xdotool on the process display rather than synthetic window events, and asserts up front that an X server exists.

The fixture becomes `TestWithParam<ControllerCase>` so the existing `TEST_F`s and the new parametrised menu test share it. Each case names a vendor, its confirm and menu buttons, and the other family's confirm button, which must not confirm. One pitfall: run by hand, several cases share a process. If SFML still believes an earlier case's controller is connected, the new game reads a stale vendor id at start. So the constructor resets the emulator and calls `sf::Joystick::update()` right away, and the destructor resets it again. The old `resetState()` call on the singleton probably becomes the scoped input object's job.

The tests need to pin down several things. In the menu, the stick moves the selection both ways, the wrong family's confirm does nothing for 0.3 s, the right one starts the match, the stick walks the player mostly horizontally, and the menu button returns to the menu. For throws, a 0.8 s hold gives the full 500 px/s within 1. A one-frame tap gives a charge greater than 0 and less than the full one, with nothing carried over from the first throw, and the throw speed equals that charge exactly. Unplugging with fire held throws at the charge reached at the unplug, and after plugging back in, fire is not down. A second controller plugged in mid-match walks Player1 left, and unplugging it with the stick still pushed leaves Player1 still within 3 s while Player0 stays put.

For the focus case, the player must walk down on a held S, the game must really have lost the focus, and after the S is let go there the player must be still. It must also have moved less than 20 px over the following 1.5 s, and I print both positions to help diagnose a failure.